Chroma upsampling across a line only runs vectorised when the line's taps repeat, as they do for even widths. Odd-width 4:2:0 or 4:2:2 frames, such as 1919 wide, have no repeating stretch, so every output of those lines falls back to the scalar loop and is much slower. Odd widths should be filtered in vectors too, apart from a few samples at each end, and must give the same pixels as now.

Today the plan built by PlanFor holds the taps across and down plus a RepeatingTaps found by FindRepeatingTaps. The row code calls kernels_.across only when repeating.begin < repeating.end, and covers everything outside [simdBegin, simdEnd) with the scalar per-x loop. An odd width has a step that is not exactly a half, so no pattern repeats. FindRepeatingTaps can still match a chance stretch of about one sample, so I will make it report begin == end whenever its stretch covers less than half of the line. I won't force a period onto odd lines. Instead, where the taps are a run of consecutive samples with a fixed count, each lane can gather its own samples from its own first index.

So for a subsampled line (chromaShiftX > 0) with no repeating stretch, the plan also stores the gathered taps: the begin/end range, a first index for each output, and the weights tap by tap. In the row loop this becomes a second branch, taken only when the repeating kernel is not used and only within depth. Its simdBegin and simdEnd are plain output indices, not multiples of a period. The kernel table needs the new entry, with a scalar tail for the last samples that don't fill a full vector. A test should pin down that a 1919 line now reports begin == end for repeating taps, and that its gathered range reaches within a few samples of both ends. The existing reference-pixel test should still match on every target.